Every error class built on the shared module-error base declares its member table as a static array of unknown size. The base template therefore has no uniform, complete type for the table. Each error class should declare its table through one type that the base defines, so the base can rely on it the same way everywhere.

Today each module error class, such as HandleError and the classes holding message_name_ or socket_path_, declares `static const Member kMembers[];` and befriends ModuleError. The base then reads the table by name. Until the definition is seen, that array has an incomplete type with no bound. Code in the base that is compiled against the header alone probably cannot take the table's size or treat it as a range. I want the base to own the table's type, so I am moving every declaration to `static const Members kMembers;`. The alternative of giving each class a hand-written array size would repeat the count in every class and drift as kinds are added.

This is a mechanical change, but it has to cover every subclass header and every matching definition. Each definition becomes `const X::Members X::kMembers = { ... }`, with the designated-initializer entries unchanged. If one class is missed, it probably fails to compile. A test should confirm that each error still renders the same name, message and debug form for every kind.